The tests for a calendar document run have grown long and repetitive. Each test sets up its own counters and lambdas for the reader and the error callback. A helper struct collects notices, another helper lists folder entries, and one error-handler test sits outside the fixture with its own notice collector. The shared PDF readback header now brings in the test essentials itself. I want the same behaviour covered in fewer, denser tests that share one fixture, so that the suite is easier to read and extend. That behaviour is numbering, link handling, chosen files, reader opening, unwritable targets, empty documents and error notices.

Today the `CalendarDocumentRun` fixture wires only `TakeNumberedFile`. It sets the selection's style and start year field by field in the constructor. Notices go into a separate `NoticeCatcher` struct. Tests that care about the reader or about `AfterPdfError` each declare a local counter or vector and a capturing lambda. `Entries` turns a folder into a set of names just so two assertions can compare listings. `PdfErrors.HandlerReachesTheRunThroughUserData` is a free test with its own catcher, so it cannot use the fixture's members. Paths are built with `folder_.File(...)` throughout.

I'll move the shared state into the fixture. `opened_` records every `OpenInReader` call and `closed_` counts `AfterPdfError`. Notices become a plain vector fed by a `ScopedNoticeHook` member. The selection is built in one brace initialiser with style, all periods and 2025. Paths use `/` on the temp folder instead of `File`. That needs a check that the temp folder helper supports it, because the `std::string` members take the result directly. The readback header now includes `TempFolder.h`, `gtest`, `fstream` and friends, so this file can drop those includes.

Three tests fold into one: numbered files counting on, the planted link, and the chosen file opening in the reader. The link now sits under the *next* number, 002, after a clean 001. That checks that numbering reaches it and replaces it, not only that the first file does. The outside file must keep its 10 bytes. After the two numbered runs nothing has opened yet, because there is no reader path. Then a reader path and a chosen output path save a file, open exactly that path, and leave the stored number at "2". The old case of setting the number to 999 and watching it replace an older file falls out of this test. I still need to check whether the numbering code's own tests cover it, before I rely on that.

The unwritable-targets loop keeps its three targets but no longer pairs each with its errno text. Instead, the notices are compared once as a whole vector in order: detail 2, 20 and 21, each with the 4119 error and the `{f11,t4}` suffix. That is stricter than checking only the last notice each time. The leftover check becomes a count of three entries in the temp folder, plus the existing check that the folder target stays empty. Closed must be 3 and nothing opened.

For the empty document I loop over two selections, an out-of-range style and a cancelled month period. Each is passed straight to `GenerateCalendar`. The page count comes from `mutool info`, grepping for exactly `Pages: 0`. This is probably because the reworked readback does not give a zero-page count through `ReadPdfTrace`. mutool counts pages it will not draw. The command goes into the failure message so that a broken tool is easy to diagnose.

The error-handler test becomes a fixture test so that it can use `notices_`. It asserts that the font lookup fails, that `SaveToMemory` refuses and leaves the bytes empty, that at least two errors were counted, and that there is one notice per error. A final call without user data still shows the 4133 notice with detail 255.